Every headless command (CSV import and export, printing, label printing, CD info, the server copies) parses the arguments on its own through a runFromArguments that returns nullopt when it is not asked for. The options and help text of each are scattered, and the checks are repeated. The commands should be declared in one shared table so that parsing, help and dispatch are consistent.

Today CsvCommand::runFromArguments reads --import, --export, --map and --data-dir through readCommandOptions. It returns nullopt when neither --import nor --export is given. It rejects the two together, rejects --map without --import, builds a QCoreApplication so date pictures get the locale, and then opens the headless state, making a catalogue only when importing. Each of the other commands has its own copy of this pattern. I want each one to give a HeadlessCommand entry from CommandTable.h, with a trigger name, a value name and help text, and a handler that takes parsed CommandOptions. That removes the hand-written runFromArguments functions and the kOption constants.

For CSV I split the work into importCommand and exportCommand. The export handler still refuses --map with exit code 2 (kWrongOrder). headlessState gets the create flag only for import. The "not both" check and the QCoreApplication probably move into the table, so that needs a look. The table has to be registered with the other subsystems. Tests should pin down the exit codes for --map with --export and for a data folder that is not there, and that each command still does nothing unless it is asked for.